The users table's description lists only the creator and updater relations of containers, organizations and snapshots. Checkers, checkers configs, copy actions, filters, match actions and templates also name their creator (and some their updater) in users. These links should be described too, so that users can be navigated from every table that refers to it.

Today the expectation in CreatorRelationsFromBothEnds pins exactly four relation names on users: CRByContainers, CRByOrganizations, UpdByOrganizations and CRBySnapshots. Once the other tables describe their created-by and updated-by columns, users gains CRByCheckers, UpdByCheckers, CRByCheckersConfigs, UpdByCheckersConfigs, CRByCopyActions, CRByFilters, CRByMatchActions and CRByTemplates. The list interleaves them in the same order as the existing entries, apparently by the other table's name with created-by before updated-by. So I widen the expected vector rather than only checking that the new names are contained in it. That way the order stays pinned, which is what this test is there to guard.

Adding to-one relations affects other tests. The round-trip tests assumed foreign keys stay absent. Some of these new columns are probably not null, so inserting a bare record would fail. Both database tests need to build and insert a parent row for each kToOne relation, make the parent's referenced column and the child's column hold the same value, and clear the rows afterward.